In the freeplay level chooser, each page numbers its levels down the columns. A player reads level 2 under level 1, not beside it. The last page is also cut short, so its final scroll position shows part of the page before it. Each page should read left to right along its rows and then down. A page turn should always show exactly one whole page, the last page included.

FreeplayGrid now puts level i in column i / rowsPerColumn and row i mod rowsPerColumn, so the grid fills column by column across the whole level list. The column count is the levels divided by rows, rounded up. With 40 levels, 3 columns shown and 3 rows that gives 14 columns, so the last page is narrower than columnsShown. The positions follow from the column count, which means the final position slides back into the previous page. I want the numbering to work within each page. A level's page is level / pageItems. Within the page its row is (level mod pageItems) / columnsShown and its column is level mod columnsShown. The column count becomes pages × columnsShown, so the last page keeps its full width and its spare slots stay empty. Moving the mapping out of the header is the easy part. The harder part is that callers no longer get a contiguous range of levels per column range.

That is why I want a reverse lookup, GetLevelAt(column, row). It returns -1 for a slot off the grid, or for a slot past the last level on the final page. The screen's drawing, and probably its hit testing, should walk slots through this lookup rather than count a level range. The unlock planner should take the grid itself instead of the row count. Dropping the marker should land on page starts. Tests should check the column, position and page counts for uneven cases like 40 and 10 levels, and check several levels against their slots. They should check that the empty slots on the last page and slots outside the grid give -1. Finally, they should check that every level round-trips to exactly one slot.